The input panel's tiles are painted straight onto the widget, so a screen reader or a GUI test tool cannot see them at all. Only the real buttons beneath the panel (MAIN, PIP-1…3, TOP-M, TOP-1…3) appear in the accessibility tree. Each shown tile should appear as an accessible button. Its name should be the operator's remark if one is set, or else the input label, with the label as the description. It should be found at the position where it is drawn, report as checked when it is the current window's input, and its press action should behave exactly like a left click on the tile.

Right now mousePressEvent does everything in one block. It ignores anything but the left button, commits an open rename, maps the click position to a tile with layout_.TileAt, and passes that tile to control_.Press. If the input was routed it calls InputChanged; if the press was refused but panelWindow changed, it only repaints. PaintTile works out the tile face inline with InputPanelLayout::Face(model_, tile, control_.panelWindow()). None of this can be reached from outside except by a real mouse event. So an accessibility interface for the tiles would have no press path to call and would have to rebuild the face logic itself.

I'll split the press into a public PressTile(int tile). It does the rename commit, the Press call and the follow-up, and mousePressEvent becomes a thin wrapper that turns the click position into a tile. I'll also add a public face(int tile) const that PaintTile uses too, so what gets drawn and what the accessible tile reports come from one place. That covers shown, highlighted (for checked), and whatever the name and description need. PressTile has to accept -1, as the mouse path does today when no tile is hit. I could synthesize a QMouseEvent at the tile's centre instead, but that ties the action to the geometry, and a direct call is plainer. The accessible children themselves belong in a separate InputPanelAccessible. I'll install its factory once, through a function-local static in the constructor, because QAccessible::installFactory is global and there is no need to install it again for every panel. The other custom widgets seem to be getting factories as well, probably through a shared AccessibleFactory helper.

The test should query the panel's interface and check the child order, indexOfChild and parent. It should check that the tiles (the children with no object) match InputPanelLayout::Shown, and check their names and descriptions, with a remark on one input. It should check that childAt at each tile's centre returns that tile and that checked follows window 0's input, and that the real buttons are still found. Finally, it should fire pressAction on DVI-3 and expect the same bytes, the same model update and the same inputChanged signal as a mouse click.